The bar has several gaps. While the user keeps typing or clicking, "hist.sdf" may never be written, so a crash can lose a whole session of searches. When "vask.cfg" cannot be read at start, the bar should not later write its defaults over the user's file; it should add only the settings the user actually changes. When the Engines window changes the keyword of the own engine the bar has chosen, the bar should keep that engine. And a problem reading "color.cld" is dropped silently; the user should be told about it at start.

Today scheduleHistorySave sets historySavePending_ and calls SetTimer again on every change, which restarts the countdown. saveHistoryWhenIdle also checks GetLastInputInfo and waits while input has rested for less than HistorySaveDelayMs. So a user who keeps working pushes the save back again and again. I will count the delay from the first change the file lacks: std::exchange on historySavePending_ returns early when the timer already runs. The save will run in the background, not on the bar's thread. The saving thread cannot touch the window, so history.onBackgroundSaveEnded posts HistorySaveEnded (WM_APP + 1) to the bar, and historySaveEnded handles it on the window thread. At close, saveEverything calls saveAtClose instead. The header comment changes to say the file catches up within the delay plus the time the write takes.

For the unreadable settings file, SaveSettings today reads the document, merges state_, and writes it back. If that read later succeeds, the user's file gets every value the bar started from, even though those were only defaults. I will keep unreadStart_ (the state the bar started from) and unreadLearned_. Those, with startUnread, learnUnreadSettings and saveUnreadSettings, live in their own source file. SaveSettings hands over to saveUnreadSettings while unreadStart_ is set, so only values that differ from the start are written. LoadSettings calls startUnread when app_.startupSettingsUnread() is true.

ownEnginesChanged takes no arguments today, so a renamed keyword leaves the bar's choice pointing at a keyword that no longer exists. It will take renamedFrom and renamedTo, both empty by default, as EnginesChange supplies them. I also add chosenOwnEngine, which gives the chosen engine's place in App's list. The colour file moves behind a ColorFile member, built in the constructor from the path to "color.cld". Its load fills a string passed to it with any news, which App::sayAtStart adds to the start-up message.

Tests should check four things. First, continuous edits still produce a save within the delay, with one pending timer at a time. Second, a save that ends while the bar is closing is handled correctly; this still needs a look. Third, settings that could not be read are never overwritten with defaults. Fourth, a rename keeps the chosen engine, and a damaged "color.cld" is reported.